Every line of the settings file should reach the control on the settings or main window that shows it, and read back from that control unchanged. Restore Defaults should reset only the lines meant to be reset. Nothing checks this today, so a line that is missing or wired to the wrong control would go unnoticed until a user's saved settings quietly fail to load or save.

The binding is becoming table-driven. Each entry in the settings table names its control, and SettingsControl finds the control by that name in a fixed list. ApplySettings, CurrentSettings and SetDefaultValues all walk the table instead of keeping their own hand-written lists; SetDefaultValues previously had its own list of check boxes and values. The weak point is the lookup. If a name matches no control, it returns nullptr, every dynamic_cast fails, and that line is silently skipped. Only a test that touches every line catches that, and it needs Settings to be comparable with ==.

The test builds one Settings value in which every line differs from its default where possible. Text lines get "t" plus the line number. List lines get the last index. Check lines are flipped from defaultNumber. It applies that value with selfChange set, as a load does, so click reactions do not interfere, and then expects CurrentSettings to equal it. Two lines have side effects to pin down. The common-words file, line 37, also lands in run.strCommonWordsFile. The words to ignore come back normalised as " t3 ". I also check that each of the five combo boxes sits on its last item, which catches a number going to the wrong list. After that, SetDefaultValues must set each numeric line to the default if restoredByDefaults marks it, and otherwise leave the changed value. Text lines are not checked in that step.